When a service manager or a closing terminal sends SIGTERM or SIGHUP, the same signal can arrive twice: once to the process and once to its group. Today the second copy kills the tool at once, skipping the orderly shutdown. Only a second Ctrl+C should force an immediate exit.

Today onSignal ignores which signal arrived. The first one starts the orderly path: the comments say the handler writes a byte to a pipe so the session can close the port and end the waits from ordinary code. Any later signal sees interrupts non-zero, prints "Interrupted again; ending at once." and ends the process on the spot. That fits an impatient operator pressing Ctrl+C twice. It does not fit SIGTERM or SIGHUP, where a single sender can deliver the same signal to the process and then to its process group. The duplicate cuts off the clean shutdown that the first copy just began.

I want to keep the handler async-signal-safe, so I will not add new state. I will name the parameter and return early when interrupts is already set and the signal is not SIGINT. A later SIGTERM or SIGHUP then does nothing, and the first signal, of any kind, still starts the orderly end. One edge case: SIGTERM followed by Ctrl+C still forces the exit, which is what an operator would want. The file's header comment must now say "a second Ctrl+C" as well. A test should check that SIGTERM twice or SIGHUP twice leads to an orderly exit without the "again" message, and that SIGINT twice exits at once.